When a program holds an array element in a local (`e = a[i]`) and then, before writing it back, reads or writes other elements of the same array (for example in an inner loop over `j = i + 1`), the fast VM path gives up today. It should handle those cases, while `a[j]` still reads the real element whenever `j` can equal `i`. That includes a jump landing in the middle of the index computation. Both modes must give identical results.

Right now `element_written_back` walks every path from the lend with a plain `seen` vector. It gives up if the path reads `a` before the element is written back. So any inner `a[j]` read or write disables the lend. I want to track, per instruction, a `std::bitset<256>` of registers known to be strictly above `j`. A register qualifies when it is set by LoadLocal j; Push k≥1; Add; optional Dup; StoreLocal r, or the same pattern starting from a register already above `j` with k≥0. This is sound only because the lend happens for an Int `j` in [0, len), so adding a small non-negative constant cannot saturate. Paths that reach an instruction already seen get the intersection of the two sets. A path is explored again only when it knows less. Registers at 256 and above are never marked.

The subtle part is jumps. If a jump lands on the Add or the Store, the Push before it may never have run. The value on the stack could be anything, including a 0 that makes `j` equal `i`. So callers must pass a `targets` vector, and no instruction in the pattern after its first LoadLocal may be a jump target. The test builds exactly that case: a Jump into the Add of `j = i + 1` with 0 pushed, and then `a[j]`. It must yield 10 in both fast and plain modes. The fuzzer probably needs a matching shape with negative starts and `+ 0` or no offset.